Assigning a bad scalar into a matrix element, for example `m[0, 0] = None`, `m[0, 0] = "x"`, a list, a matrix of another class, or an int too large for any 64-bit integer, surfaces as the binding layer's generic cast error. That error does not say what the caller did wrong. These cases are type mistakes by the caller and should raise a plain TypeError that names the offending type. A real number that the element type cannot hold, such as 1.5 into an integer matrix or 200 into int8, should keep its current error. Bit matrices should report the bit rule's TypeError.

Today every scalar right-hand side of a subscript write goes straight through `element_from_object<T>`. This covers the single-element path in `dense_matrix_setitem` and the scalar branches of `coerce_assign_rhs`. For bits, the triangular setters call `bit_value_from_object`. When that conversion refuses a value, pybind11's cast error propagates. That is right for a number of the wrong kind, like 1.5 for int32. For None, a string or a list it is misleading, because the problem is that the value is not a number at all, and the message never names its type.

I'll put a single gate in front of the conversion, `scalar_from_rhs<T>`, and route every scalar site but the rank-0 bool branch of `coerce_assign_rhs` through it, including the triangular bit setters. I won't patch each call site separately. The gate has two checks. First, an int beyond 64 bits. I detect it with `PyLong_AsLongLongAndOverflow`: negative overflow is always out of range, and positive overflow gets a second try with `PyLong_AsUnsignedLongLong`, clearing the pending error if that fails too. This way 2**63 through 2**64−1 still reaches uint64 and its normal conversion. Second, `PyNumber_Check`, which rejects None, str, list and foreign objects with a message built from `tp_name`. For bool I skip the number check, because the bit rule already has its own handling and raises `kBitValueMessage`. An oversized int for bool raises that same message, so bits stay consistent.

I'm keeping the existing cast error for numbers that are valid but refused. Swallowing those into TypeError would hide range problems behind the wrong category. The header documenting `coerce_assign_rhs` needs its comment updated. The new function needs declaring there and instantiating in `QUORVANE_ASSIGN_RHS` for every element type. One path is left as it is: the rank-0 scalar branch for bool inside `coerce_assign_rhs` still uses `value.cast<bool>()`.

Tests should pin down several cases. Assigning None, "x", [1] and a matrix of another class to a single element and to a slice raises TypeError naming the type. Assigning 2**64 and -2**63-1 raises the 64-bit message. Assigning 2**64−1 into a uint64 matrix succeeds. Assigning 1.5 into an integer matrix and 200 into int8 still raise the old cast error. On triangular bit matrices, both the scattered and the single-element forms raise the bit message for an oversized int.